Running `probe` on a whole-disk image does not describe it properly today. The command handles only volume images (and raw ones) and says nothing about the disk, its partition table or its partitions, and it does not prove the whole file. Probe should recognise a disk image and report the disk's size and table style, show the layout, and say whether every part is complete and intact. The exit status should reflect that verdict so that scripts can rely on it.

Right now CmdProbe takes the single IMAGE argument and passes it straight to ProbeImage. That only understands one volume's image, or a raw one. A disk image is a file whose first container is a disk image's head, and after it come per-partition sections, so it needs its own judging and proof. The ops layer is getting IsDiskImagePath and ProbeDiskImage, which fill a DiskImageProbe. I check IsDiskImagePath first and branch, and the existing volume path stays as it is. I don't want to fold disk images into ImageProbe, because the facts differ: disk size, GPT versus MBR, the number of partitions against the number kept as sections, and a layout table produced the same way a disk restore's plan shows it.

For output I keep the same column style. I print the table only when the image is well formed, print damage when it is non-empty, and build one verdict line. It says "no" when the image is malformed, an explicit NO when it fails proof, and otherwise reports the checksum file as matching or absent. The exit code comes from d.Sound(). If the proof is stopped by an interrupt, proven stays false and the verdict reads as damaged. That is worth a look, though probably acceptable. One catch: the "no: " + problem temporary is passed through c_str(), so it has to live for the whole printf call, and it does because it is in the same full-expression. Tests should cover an intact GPT image exiting 0, a corrupted section exiting 1 with damage printed, a truncated or malformed head, and a plain volume image still taking the old path.